The command-line client cannot take part in the translator's questions. When a word has several meanings it quietly keeps the English word, unknown words are always cancelled, and input prompts just return their default. So `tembusa translate --ask` has no way to let the user pick a meaning, add one, mark a word as never translated, or stop the run. These questions should be asked and answered on the terminal. Because standard input may hold the text being translated, answers must not be read from it. With no terminal, every question should behave like Cancel.

ConsoleUi is the command-line Ui, and today only its boxes do anything. ErrorBox and MessageBox format text to m_Out with fprintf. InputBox returns defaultText. ChooseMeaning returns an empty string, which the engine takes as keeping the English word. AskUnknownWord returns "^", the cancel answer. ShowKamus is empty. The client never reads anything, so the interactive paths the translate command's --ask option needs can't be reached. ConsoleLines also converts only CR LF to LF, so box text split by a lone CR comes out badly on a terminal. I'll make it replace any remaining CR after the CR LF pass.

The main problem is where answers come from. Standard input is the obvious choice, but translate reads its text from standard input when no FILE is given, so reading there would eat the document. I'll let the constructor take an optional input FILE. When it is nullptr, the class opens /dev/tty lazily on the first question and only tries once; m_TerminalTried records that. The destructor closes the handle. Tests pass their own stream, so they never touch a real terminal. If no terminal can be opened, ReadAnswer returns false and each dialog returns what Escape would: an empty string from InputBox and ChooseMeaning, "^" from AskUnknownWord. That keeps piped and scripted runs non-interactive without extra flags.

ReadAnswer reads one line byte by byte up to LF. At end of input with nothing read it returns false, so a final line without a newline still counts as an answer. It decodes the line as UTF-8 and drops a trailing CR, for terminals or files that send CR LF. A Print helper replaces the two fprintf formatting paths: it runs everything through ConsoleLines and flushes, so prompts show up before the blocking read.

The answers have to match what the engine expects from the other Ui implementations. ChooseMeaning lists the meanings numbered from 1. Enter keeps the English word (empty result). "s" or "S" sets g_StopFlag and returns empty. "+" goes to AskNewMeaning, the shared meaning-entry routine, and if that comes back empty the menu asks again. A valid number returns the trimmed meaning, a tab, and the zero-based index. Anything else prints a hint and asks again. AskUnknownWord defaults to "t" (add a meaning), with "b" for cancel ("^"), "d" for never translate, returned as "?", tab, the word, tab, and "s" for stop. It lowercases with AsciiLower, so the choice isn't affected by locale case rules. InputBox prints the title, the prompt and any default in brackets, and an empty answer takes the default. ShowKamus cannot open a window, so it prints a line saying so rather than doing nothing.

The header needs the second constructor parameter, a destructor, and the m_In, m_Terminal and m_TerminalTried members, plus a comment saying questions go to the terminal. The new includes bring in the stop flag, the case helper and the meaning-input routine. I still need to check how the translate command builds ConsoleUi, so that without --ask it doesn't end up asking anyway.

Tests should give ConsoleUi a temporary file as input and another as output. They should pin down each reply format exactly, including the tab separators and the zero-based index. They should check that an out-of-range number or junk input gets asked again, that empty input at EOF acts like Cancel, that CR LF answers are trimmed, that "s" sets g_StopFlag, and that a lone CR in message text becomes LF on output.